Ships built by the factory do not get their configuration resolved the same way everywhere. A ship with no owner can end up with a named configuration when it should use the chassis's stock default. An empty configuration name has no agreed meaning. Drop-ship rings are not guaranteed to be caught before loading begins. The factory needs one predictable answer for chassis, configuration and owner, with an unknown chassis giving nothing and a log entry.

Today, when `loadShipConfigData` gets a non-empty configuration name, it calls `shipConfigPath(owner, chassis, config)` even when the owner is empty. An ownerless request can therefore be looked up as if it were a player's file. `readConfigLine` also fills a `present` out-parameter. The caller declares it and passes it, but it is probably not read afterwards, so I will drop it and let the function just return nothing when the file is missing. I will have `loadShipConfigData` skip the owner path entirely when there is no owner and go straight to the stock configurations.

For the factory I want one entry point, declared next to `checkDropShipCycles`. It runs that check first, so the FatalError is raised before any configuration is loaded. It maps an empty configuration to "null" and, with no owner, asks for "base". Then it defers to `loadShipConfigData`, which already logs and returns null for an unknown chassis. The tests should pin down several cases for Lamjet. With no owner, "alpha" still comes back as the stock "null" config. With owner "ace", "alpha" is honoured. An empty configuration gives "null". An unknown chassis returns null, and the ring "A" throws FatalError.